The item workspace misbehaves in several ways. A "New" that fails because the database is locked can leave the list, the editors and the database out of step, so the next edit may land in the wrong item. Reference and placeholder items can be edited although they should be protected. "0,2" typed in an English locale is silently read as 2. An edit may not reach the database after another program has changed the row. An infinite value cannot be left without a complaint. These need fixing and covering with GUI tests, because each one quietly corrupts or loses user data.

The GUI test suite drives the main window with a scripted dialog stub and checks the database through a separate probe connection. Nothing in it yet simulates a second program holding the file. Several of the faults only show up when something outside the window changes or locks the database, so I want a small helper that opens its own named SQLite connection to the main file and runs statements on it. It keeps that connection open between calls, so it can hold a transaction open, and it removes the connection when it is destroyed. Each test can then start an exclusive transaction, change a row, or delete one behind the window's back.

The most serious case is a failed New. In btnNewClick the copy path runs CopyCurrentRecord and then opens the dialog, with nothing to catch a database error. If the write fails while another connection holds the database, the half-made state stays behind, and the list and editors may no longer agree on which item is current. The fix catches EDatabaseError, cancels the edit, deletes a copy that was already made, reports "Cannot create the new item." with the error message, and returns the list to the id it showed before. The test pins all of this down. The error text must start with that sentence and name the file. The lookup and the item query must still show "Ditch, Mediterranean". The table must still hold three rows. Typing a depth afterwards must change row 2 and leave row 3 at 0.5.

Protected items are the reference ditch and the pesticide placeholder marked readonly. Their values should be shown and never written. The editor becomes read-only whenever the dataset reports a protected row, and a notice label on the topic page explains why and points to New. Writing through the editor from code must not change the stored depth of item 1. Selecting the placeholder pesticide must make KOM read-only. No readonly row may carry KOM, KOC or DT50S. Moving to item 2 must unlock the editor and hide the notice. This breaks an existing keyboard test that typed into whatever application item came first. That item is probably protected, so the test now selects item 2 first.

For number parsing, Parse currently tries the locale and then falls back, so in English "0,2" passes as 2 through the group separator. I replace the locale's decimal point with a point and parse in the C locale with group separators rejected. In English, "0,2" must then be refused with the out-of-range message, the stored 0.4 must stay, and the typed text must stay in the editor. The test also checks that under German both "0,3" and "0.35" are accepted. It restores the default locale at the end.

When another program changes H to 7, typing 0.4, which the window already shows, must still write 0.4, so the stored value matches what the editor shows. Once the row is deleted, an edit must produce the item-gone message rather than fail without a word.

Last, the hint. A description containing "%1 of %2" should appear as written, since it is probably being run through arg substitution now. It must be checked only after Start, with the changes made through the other connection beforehand. The tooltip should end in the displayed value, "value: 0.50". A length stored as 9e999 must show as "+oo", and leaving that editor must raise no dialog, which is why Parse now accepts the infinities it displays.